With soft sync, if a frame's sleep wakes late because the system was busy, the next frame comes out short so the old schedule can catch up. That gives two uneven intervals instead of one. A late wake should move the schedule instead, and the frames after it should keep their normal length.

In PresentFrame, when dt = s.next - Millis() is positive, I pause until s.next and leave s.next alone. If the wake comes late, the next deadline is still measured from the old s.next, so the next frame gets shortened by the lateness. The overrun branch already avoids this with s.next -= dt. The waking branch has no such step. After PauseUntilMillis I'll compute late = Millis() - s.next, and if it is positive I add it to s.next. That moves the schedule to now, the way the overrun branch does. I won't try to spread the debt over several frames, because any catch-up makes intervals uneven, which is exactly the thing to avoid. A late value of zero changes nothing, so on-time wakes keep the 16/17 pattern. The header comment needs to mention this.

To test this deterministically, the virtual clock needs a one-shot oversleep: plat_sleep_until adds the extra milliseconds to its next wait, then clears them. The test runs a few frames at 60 Hz and injects 5 ms of oversleep. It expects the late period to be at least 21 ms and every period after it to stay within 16 to 17 ms.